Lookups in large configuration tables are slower than they should be. Big name indexes fill their slots up to four names in five, so probe chains get long. Reading a variable's values also has to handle two storage forms on every access. I want large tables to keep probes short while small tables stay compact, and I want value reads to follow one cheap path.

Today `too_full` treats every `NameIndex` the same way: more than four names in five slots is too full. That load suits a table of a few dozen names because it keeps the slot array small. For big tables, though, open addressing at 80% makes probe chains long. I'll split on size. Below 1024 slots the four-in-five rule stays. At 1024 slots and above, the limit is one name in two. I need to check that capacity still rises across that boundary so `reserve` never lands in a loop or shrinks. Assuming the slot counts double, 512 slots hold up to 409 names and 1024 slots hold up to 512, so capacity still grows. A test should pin this down: reserve and insert counts around that boundary, then confirm every name is still found.

`ValueList` currently branches on every dereference, because it can point at either flat table storage or a `StringList`. I'm dropping the string form, so expanded values are kept in flat storage too. Because of that, `expand_values`, `LookupResult` and `deliver` all change. The `StringList` overload of `expand_values` has to convert through flat storage and must still return the caller's own list when nothing was expanded. `ORVConfigurationTable::values` leaves this file, probably to become inline where lookups call it. I still need to confirm its new home matches the old logic for `kNoValues` and `kWrittenName`.